The fuzz target for the librarian feeds each fuzzed .def through the import-library writer per machine, but it never exercises the hybrid (ARM64X) library writer that now exists for -machine:arm64x/arm64ec. Malformed hybrid archives could go unnoticed: truncated headers, member sizes that overrun the file, a missing EC symbol map, or a wrong member count for the EC and native views. The fuzzer should cover hybrid libraries too. For ARM64 inputs it should check that the archive is structurally whole and holds the expected members.

Today the fuzz entry point parses the input as a .def, builds an export table, writes an import library for the selected machine, and checks that the resulting imports match the exports: the right names, and data versus code. The hybrid writer is not exercised at all. Nothing checks that its archive has whole 60-byte headers ending in the "`\n" mark, or that the EC map is present.

When the chosen machine is ARM64 (machines[3]), I reuse the same .def as the EC view. For the native view I use a spare input bit, data[1] & 1, to decide between the same .def (with its table) and an empty definition that carries only the DLL name. That way the inputs cover both the EC-only and the dual-view cases without a second parse. check_hybrid_library comes first. If it rejects the pair, the input is simply uninteresting, so I return 0 rather than calling it broken.

Then I walk the archive myself instead of going through a reader. The walk checks the "!<arch>\n" signature and requires at least 60 bytes per header with the end mark. It takes the decimal size at offset 48 and steps with the odd-size pad byte. It notes a "/<ECSYMBOLS>/" member. Landing exactly on the end rules out overruns. The expected count is the two linker members, plus a long-names member when the DLL name is over 15 characters, plus the EC map, plus three descriptors, plus the imports once or twice depending on the native view.

That count formula is the piece I should double-check against the writer's layout. It assumes the native members come after the EC ones and use the same count of non-PRIVATE imports (`imports`). The include of hybrid_library.h is the only other edit this file needs.